The command-line tools and the window each wire up game editing on their own. Commands like add-car and add-manufacturer build their own file store and report results in their own way, so the two front ends can drift apart. All commands, export-car among them, should share one session layer, so that loading, edits and reports behave the same everywhere.

The export-car command creates a GameSession from the invocation and loads the tables. When the load fails it returns kFailed. It then uses GameSession::carNumber to turn the first argument into a car number and GameSession::text to decode the car's name with the tables' code page for the success line. The command-line session helper is being replaced by CommandSession, which probably sits on a shared game session that add-car and add-manufacturer now go through for their edits and reports. That is why game_session.h is on its way out. Export-car makes no edit through a file store, so here only the type name and the include change.

I keep carNumber and text as static helpers with the same call pattern. load() still returns an optional table set, and the failure path and the refusal message stay as they are. The thing to check is that CommandSession::carNumber handles number and range problems exactly as before. A test should export a valid car, confirm the printed name and path, and check that a bad car number is still refused.